Lookup caller rows currently register themselves through static initialisers placed at namespace scope in each caller's source file. If the linker leaves such an object out of the program, a lookup's pick writes nothing back into its dialog, and nothing reports it. Every row must be registered reliably at start-up.

Today each caller family registers its lookup rows with a namespace-scope `static const lookup::Registration kLookupRows{[] { ... }}`. The `Registration` struct simply runs the lambda in its constructor. That means a row exists only if the translation unit holding that static is actually linked in and initialised. If the code ends up in a static library and nothing else references that object file, the linker can drop it. The row then silently never exists, and the picker writes nothing back into the dialog. The header comment even recommends this pattern as the way to register rows.

I'll replace each static with a plain function per family. Those functions are registerSediaanLookupCallers, registerHeaderLookupCallers, registerLineLookupCallers and registerAdminLookupCallers, each declared in its family's header. A single startup function calls them all, and the program runs it once. An explicit call creates a link-time reference, which a static initialiser cannot guarantee. I'll delete `Registration` so nobody can reintroduce the old pattern, and update the comments in this header and in pilihsediaan.h. Each registration function must be moved out of its anonymous namespace so it has external linkage, while the helpers stay file-local. Registering the same lookup and identifier twice just replaces the row, so running the startup function more than once is harmless. A test should call the startup function and then assert that each family's caller rows are present and write to the right widget and field.